The child-process call in `DigestsFromChild` is wrapped more narrowly than the project's formatter would lay it out, so the file does not match the house style and will probably show up in format checks. It should be reformatted with no change in behaviour.

`DigestsFromChild` points the given environment variable at a digests file in a temporary directory. It then re-runs the current test binary through `/proc/self/exe` with a `--gtest_filter` argument, the temporary directory as working directory and stderr merged into the output. It drains the lines and waits for exit, with a 120000 timeout for both. The `ChildProcess` constructor call is split across three lines at a narrower width than the rest of the code uses. The formatter would pack the binary path and the filter list onto the first line and put the working directory and stderr mode on the second.

This is purely a layout fix, done alongside the related test-helper tidying elsewhere. I keep the arguments, their order and the timeouts exactly as they are, and touch nothing else in the function. No new test is needed. The existing tests that compare child digests should behave the same, and running the formatter on the file afterwards should leave it unchanged.